Twitch chat has stopped showing badges. The badge data is fetched from an old Twitch service that no longer serves it, so subscriber, VIP, moderator and similar icons never appear next to nicks. Twitch emote images are also built from an outdated image path. Viewers also use 7TV emotes heavily, and today those show up as plain words, while BTTV and FFZ emotes render.

Badges should load again using the user's stored Twitch OAuth token. If Twitch rejects that token, the user should get one clear message and chat should keep working without badges. 7TV global and channel emotes should render alongside BTTV and FFZ.

Right now, when a ROOMSTATE with a room-id arrives, `roomState` calls `loadGlobalBadges` and `loadChannelBadges`, then the BTTV and FFZ emote loaders. The badge loaders send plain GETs with no headers to the old v1 display paths on `twitchBadgeApi`. They read a `badge_sets` object keyed by set name, whose `versions` is also an object keyed by version. From each `image_url_1x` they keep only the CDN badge id, matched with a regex. Those ids are what `buildTwitchBadgeURL` relies on. That service no longer answers usefully, so the tables stay empty and `placeBadges` finds nothing.

The replacement is Helix's chat badges endpoints. Helix refuses anonymous calls: it wants a bearer token plus a `Client-Id` that matches the app the token was issued to. The token is already in settings under services/twitch/password, in the IRC form "oauth:…". I'll strip that prefix to get the bearer token. I don't know which app issued a user's token, so I won't hardcode a client id. A fixed id would break for anyone who generated their token elsewhere. Instead I'll call the id service's validate endpoint with "OAuth <token>" and store the returned `client_id` in a new member.

The badge loads depend on that id, so they only start inside the validate callback on a 200. `roomState` then calls the validation instead of the two loaders directly. If validation fails, I'll log one error and emit it as `status`. A 401 gets a specific message telling the user to check their OAuth2 token; any other status is reported with its number. The badge requests are then simply not made, and chat continues. This happens once per join rather than once per request.

The Helix reply has a different shape. It is a `data` array of sets, each with a `set_id` string and a `versions` array whose items carry `id` and `image_url_1x`. I'll walk it defensively. A set without a string name or an array of versions is skipped, and so is a version without a string id and url. I'll keep the same CDN regex filter, so `buildTwitchBadgeURL` keeps working unchanged. A non-200 badge reply is still dropped silently, as before.

Some things outside this function have to change too. `Http::get` needs an optional header list. `Endpoints` replaces `twitchBadgeApi` with `twitchApi` and `twitchIdApi`, and the override key table has to follow. For 7TV, `TwitchDeps` gains a `SevenTV` reference. `roomState` loads its global and channel emotes next to BTTV and FFZ. `getExternalEmotes` tries it last, after BTTV then FFZ, so existing matches keep their priority. While I'm here, `buildTwitchEmoteURL` moves to the v2 emoticon path with the default/dark/1.0 variant. The test rig has to construct `SevenTV` and point the new endpoints at the local server.

The tests should use recorded service replies. They should pin down a few things: validation is the first request and carries "Authorization: OAuth <token>" without the prefix. Both Helix requests carry the validated `Client-Id` and "Bearer <token>". Global and channel tables fill from the real `data` shape, and known ids come back through `buildTwitchBadgeURL`. No errors are logged on the happy path. A separate data-driven test should cover a refused token and malformed sets: one error, no badge requests, and odd entries skipped.